The engine view's frame timer keeps firing even when the table is completely still. That costs CPU and wakeups for an idle game window. I want the timer to sleep while the engine has nothing to do. A message posted to the kernel from the UI thread should wake it immediately. A change to the canvas should wake it in time for the next frame. A frame that finds nothing changed should not repaint. Once the view's timers are stopped, nothing should re-arm them. A regression test should pin all of this down.

As I understand the view, its frame timer ticks on a fixed interval once the engine starts, whether or not anything is pending. An idle window then wakes repeatedly for no work. To let it sleep, the view has to know how long it can wait. The kernel can answer that. MsUntilFrameDue gives the time left in the frame interval since the last frame. MsUntilApplyDue returns 0 when messages are pending or an active entry has id 0. It skips done entries and paused entries whose id is not 0, returns 0 if an entry's p[3] delay has already run out, and otherwise returns the smallest time left on a p[3] delay, or kNothingDue if nothing is waiting. Both use the same unsigned subtraction as the run, so a clock that wraps at 32 bits still gives the right answer.

On the view side, the work is arming a single timer from those answers, or leaving it disarmed, in a hook that runs before the event loop waits. Anything on the UI thread that hands the engine work then gets picked up without a constant tick. I prefer this to just lowering the tick rate. A slower tick still wakes an idle window and makes animations late; a computed deadline does neither. A posted message must arm the timer at 0. A canvas invalidation only needs the next frame. Stopped timers must stay stopped even if something schedules afterwards.

A sleeping timer also exposes anything that changes an entity without telling the canvas. ReleaseBinding hides the entity, but probably nothing invalidates its area until the transform is applied. With a steady tick that went unnoticed; with an idle timer a tile from the last deal could linger after a table reset. So ReleaseBinding applies the transform right after Hide.

The test needs QTest for qWait. It shows the window, since frames are drawn only for a shown one, then starts the engine and lets it settle. It checks that the due time is -1 and that the wake count does not grow over 200 ms. A posted message must make the due time 0 and be delivered. InvalidateAll must give a due time between 0 and 30, produce exactly one drawn frame and then return to -1. With a ManualClock advanced by 100, one OnFrame must count a frame but draw nothing. After StopTimers, posting and scheduling must leave the timer at -1.